When encoding with libx264 or libx265, the libraries print their own messages straight to standard error, and those messages bypass the tool's log handling. With libx265, even a successful run prints a banner and info lines, so encoding to HEVC no longer ends silently. A bad option makes x264 print its own error, such as an unknown preset, in addition to the tool's one-line error. I want the tool to stay quiet on success and to report failures as a single line. That line should still include the library's own explanation.

Today every library message the tool sees comes through FFmpeg's log callback. The LibraryLog singleton installs a callback at AV_LOG_ERROR. It records the first line it receives and counts every line. Why(code) then takes that first line and appends it to the error text after AvError(code). This works for anything that goes through av_log. It misses encoders that write to standard error on their own. x264 reports a bad preset as "x264 [error]: ..." and that goes straight to the terminal. x265 has no log callback that libavcodec can route, so it prints its banner and info lines even when nothing is wrong.

I want two things, because the two libraries differ. For x265 the cleanest fix is to stop the output at its source. I will add "log-level=none" to the x265-params entry in the options dictionary. If the user already gave x265-params, I join mine after theirs with ":". Mine comes last so it overrides any log-level they set, which is what I intend. Its errors still come back through libavcodec's own lines, so nothing useful is lost. I only do this when name is "libx265".

For x264 and anything else that prints by itself, I cannot silence the library without losing its error text, and that text is the useful part. So I will wrap avcodec_open2 in an OpenEncoder helper. It uses a StderrCapture to collect whatever reaches standard error while the encoder opens, then passes those lines to LibraryLog. A new AddPrinted keeps only lines that contain "[error]" and drops the rest. That matches how the av_log level already discards anything below an error. The locking and first-line bookkeeping move into a private Add, so the callback and the captured lines share one path. That way Why picks up "Error setting preset/tune banana" in the same way it picks up an FFmpeg line.

I only capture around opening the encoder, not the whole encode. That is where these libraries report option errors, and it keeps the capture window short. While the capture is active, any other thread writing to standard error would be caught as well. Its non-error lines would be dropped. I should check how StderrCapture handles that and whether anything else writes there during setup. The audio encoder open in AddAudio goes through OpenEncoder too, for consistency.

StderrCapture is a separate unit and needs to exist with a Finish() that returns the captured lines as a vector of strings. It also has to restore the real standard error even if the open fails. I should confirm that it flushes stdio buffers before swapping descriptors, so earlier output is not swallowed.

Tests should pin down two cases. A libx265 encode with "-preset ultrafast" to an .mp4 must succeed, produce hevc, and print nothing. Running libx264 with "-preset banana" must exit with code 1, and its single line must contain "Error setting preset/tune banana". That shows the captured line reached the tool's message and did not also show up raw on the terminal.